Saving over an existing list file currently always writes a new file beside it and renames it into place. That breaks in several ways. A file with more than one hard link gets split, so its other names keep the old contents. A file the user may write, sitting in a folder where they may not create files, cannot be saved at all. The replacement drops the old file's extended attributes. Temporaries left behind by killed saves pile up in the folder. Saves should keep the file's identity and metadata wherever they can, and should still work in these cases.

Right now `save` sends every regular file to `replaceAtomically`. That function opens a `NewContents` in the target's folder, which is unnamed through O_TMPFILE where possible and otherwise a hidden temporary. It copies the owner through `keepOwner`, writes the bytes, fchmods to the old mode, fsyncs, links the file to a hidden name, closes it, renames it over the target and syncs the folder. The rename is what makes the save atomic, but it also produces a new inode. Every property of the old inode that we do not copy explicitly is lost, and so is every other hard link to it.

The rename cannot fix a hard-linked file. If `st_nlink > 1`, the only way every name sees the save is to write into the existing inode. For that case I'll add a `writeInPlace` path. The same path covers a folder that refuses new files: when `NewContents` fails with EACCES or EPERM and a file is being replaced, we may still be allowed to open the target itself for writing, the way editors save in place. I'm deliberately narrow about when the fallback fires. Any other error still throws, and a brand-new file in a refusing folder still fails, because there is nothing to write into.

Writing in place gives up atomicity, so I want to limit the damage. First I reserve the room with `fallocate(FALLOC_FL_KEEP_SIZE)`, so a full disk or quota (ENOSPC, EDQUOT) fails before a single byte is overwritten. File systems that answer EOPNOTSUPP or ENOSYS are treated as fine, and the write will find out for itself. A zero size skips the reservation. After the write I ftruncate to the new length, so shorter contents don't leave a tail, then fsync and close. Any failure along the way becomes an `EFSaveError`. I also write the whole thing with a `Writer` that has no progress. A cancel partway through would leave the file half overwritten, so the in-place save ignores cancelling and always reports true.

On the atomic path, the replacement should also carry over the target's extended attributes, alongside the owner. The mode moves into a `keepMode` helper. The `fchmod` result no longer feeds `cause`, so whether a failed chmod still fails the save depends on that helper and needs a look. `keepOwner` and the `NewContents` class move out of this file into their own headers, next to the new attribute helpers.

Before creating a new temporary, the atomic path removes stale ones that killed saves left in the folder. For that to be safe, a live save's temporary has to be recognisable, probably by a lock that `NewContents` holds until it is closed. So the rename has to happen before `close()`. Otherwise a concurrent save could treat our named-but-closed temporary as stale and delete it between the close and the rename. That means reordering the close and `renameTo`, and checking that the cleanup really honours the lock.

The tests should cover several cases. First, a writable file in a folder with no write permission saves successfully and keeps its inode. That needs a non-root user: when the tests run as root they fork and become nobody, and skip the test when that user does not exist. Second, a file with two hard links shows the new contents under both names. Third, a replaced file keeps its extended attributes. Fourth, leftover temporaries disappear after a save, while the folder otherwise ends up holding only the target.